Case folding of a single byte is an out-of-line call, and it sits under lstrcmpiA and CharUpperBuffA, which the scan index now uses heavily when sorting, building keys and looking up names. Folding should be cheap enough to inline while returning exactly the same code page 1252 upper case as before.

Today FoldCase is only declared in this shared header and defined elsewhere. Every byte that lstrcmpiA compares or CharUpperBuffA converts probably pays for a call into another translation unit. The scan image now folds the first sixteen bytes of every name for its keys, and the comparison falls back to lstrcmpiA, so that cost grows with the index. I'll expose the 256-entry table itself as an extern const std::array and make FoldCase an inline lookup, so callers index it directly. Relying on link-time optimisation to inline the function is not guaranteed, so I won't. Indexing with an unsigned char always stays inside 256 entries. The header needs <array>.

The source that held FoldCase must now define kFoldCase with the same values. It should be constant-initialised so that no static initialiser reads it before it is filled. LowerCase stays a function. A test should check that all 256 bytes fold exactly as before, and that lstrcmpiA order still agrees with the order of the index keys.